When the game ends, the blacked-out band over the next-piece boxes leaves short dashes of the slots' rims visible just above and below it. The game-over screen should show clean, uniform rows on both sides of the band, with no leftover rim fragments.

The game-over blackout over the next-piece queue covers rows 14..31, but the slot rims around the next-piece boxes probably reach one row past it at the top or bottom. What is left of them shows as broken dashes along the rows bordering the band. I want to set the band's extent so that the rows just outside it, min−1 and max+1, are plain background. Widening the band blindly could eat into artwork that should stay. So the bounds should follow where the rims actually end, and I still need to check which rows those are against the play background picture.

The test should pin the visible outcome rather than the numbers. Render the play background in 320x200x256. For the row directly above and the row directly below the blackout rectangle, grab a strip from nextPieceX(1)−2 to nextPieceX(12)+19, spanning every slot plus its rim margin. Expect exactly one distinct colour in each row. Deriving the rows from the rectangle keeps the test valid if the band moves again.